When the output option to add checksums is on, each disk also has to carry its checksum list and an index of the whole set. The packer ignores this today, so a disk it fills to the brim has no room left for those files. Each packed plan should also belong to one identifiable set. That way a disk written again from a saved plan matches the others instead of looking like a new set.

Right now PackDisks starts every disk with used at zero. It rejects a file only when rec.size exceeds diskSize, and it moves to the next disk when used plus rec.size would overflow. Nothing accounts for the per-disk checksum list or the set index, so with addChecksums on the disk fills up too far. The packer also has no notion of set identity. SetPlan just takes a plan and a left-out count. The fix is to give the packer two cost helpers. ChecksumReserve gives the fixed room every disk keeps: the index bound from SetIndexBytesBound, two file allowances, and the manifest lines for the note and the index. ChecksumLineCost gives one record's line in its disk's manifest, and it is zero for folders and when checksums are off.

I would rather reserve up front than measure after packing, because the index bound does not depend on where files land. That lets each disk open at used = reserve. A file counts as too large only if reserve plus its cost exceeds the disk. For the note's name I size for the widest one, using units.size() + 100. The packer also needs an identity: a fresh NewSetIdentity whenever a plan is made, and a second SetPlan overload that restores a saved identity with leftOut at zero. Whoever saves and loads plans probably needs to pass that identity through, which still needs a look. Tests should pin down that checksums-off packing is unchanged, that each disk's used size stays within diskSize including the reserve, and that a file rejected only because of the reserve is counted as left out.